The Agili code conversions and the provider-set type are domain knowledge, yet their headers sit under the writers directory. Anything outside the writers that needs the same conversions or provider groupings has to reach into writer code. Move them to the model layer, where the other conversion helpers already live, and update every file that includes them so the build stays green. The touched writer files also have inconsistent line wrapping: some lines are broken early and others run over the width. Bring them in line with the project's formatter. XML output must not change.

The Agili writer includes its code-conversion helpers, such as TipoRPSParaTextoAgili and RegimeEspecialTributacaoParaTextoAgili, from a header under nfse/writers. Its generic conversions, like TipoRPSParaTexto, come from nfse/model/pnfs_conversao.h. Other writers do the same with the ConjuntoProvedores type: the ABRASF v1 writer and the writer holding the RPS Id rules include it from nfse/writers/conjunto_provedores.h. None of these helpers produces XML. They map enums to the codes a provider expects, or they group providers into compile-time sets. That puts them next to pnfs_conversao.h, not next to the generators.

The cost of leaving them where they are is dependency direction. Model code, and probably any reader or validation code that needs "is this provider in that group" or "what is Agili's code for this regime", would have to include writer headers. Moving both headers into nfse/model fixes that. It also leaves writers depending on model, which is the direction the existing includes already follow. I'm not renaming anything or changing any signatures. Only the include path changes, so call sites such as GerarIdentificacaoRps and GerarRegimeEspecialTributacao stay as they are.

I could instead leave a forwarding header in nfse/writers that includes the new location. That would keep any include I miss compiling. But it would also hide stale includes, and the old path would stay around indefinitely. I'd rather move the files outright and let the compiler find every remaining reference. That means grepping the whole tree for both old paths, not just the three writers I know about. Build files or include lists that name headers explicitly probably need the same update. Each moved include also has to land in sorted order among the other nfse/model includes.

While I'm in these files, I'll run the formatter over them. Several wCampoNFSe calls are wrapped early even though they fit on one line, for example DataEmissao, Numero do RPS, CodigoMunicipio and the GerarGrupoCodigo signature in the Agili writer. Some Governa fields are wrapped the same way. Other lines overflow the width and need breaking: the RegimeEspecialTributacaoParaTextoAgili assignment, and the DatEmsRps line in Governa. The ConjuntoProvedores initializer lists and the trailing comments on the RegraId and Abertura enumerators get realigned too. None of this changes tokens. Doing it now means later edits to these files won't drag unrelated whitespace into their diffs.

The edge cases here are almost all about the build, not behaviour. Argument order, the min and max lengths, occurrence flags and the literal strings passed to wCampoNFSe all have to survive reformatting exactly. A careless hand edit of a long call could drop or reorder an argument that the compiler would still accept, such as two adjacent ints. So I'll let the formatter do the wrapping rather than do it by hand. The constexpr provider sets also need the same members after realignment. In the Governa valores table, each tag must keep its own Currency field.

For tests, the existing writer tests should pass unchanged. The thing to pin down is that the XML for Agili in both its version-1 and later forms, Governa and ABRASF v1 matches byte for byte what it was before. That covers the Rps/IdentificacaoRps block, the RegimeEspecialTributacao group and the VrsArq/VrsImp values. If there is no golden-output test for Agili's RegimeEspecialTributacao path, I'd add one, since it is the line whose layout changes most. A clean build with no remaining references to the old header paths confirms the move itself.